In the touch-screen button window, clicking a cell in a button's line opens a choice list for the function or the flank. Today that list appears beneath the grid, pushes the layout around, and then everything jumps back once a choice is made. The window should stay still: the list should open where room is already kept for it, fully in view, and nothing should move before or after the choice.

At present DBGrid1, fctkeuze and uitgangfct are all added one after another to the vertical layout g1. The two lists start hidden. When one is shown it claims height in g1, so the grid and the widgets below it shift. When it is hidden again after the pick, they shift back. The cause is that a hidden widget gives up its space in the layout. I could pin the lists in place with absolute geometry over the grid, but then they would cover the cells. I would rather give them a column of their own beside the grid. So I put the grid and a vertical box for the lists into one horizontal row, with the stretch on the grid. I set retainSizeWhenHidden on both lists so the column keeps its room while they are hidden. I give each list a fixed width, worked out from the font metrics of "Openen sluiten contact" plus 32, so the column never changes width whichever list shows.

The grid loses some width to that column. That matters on a laptop screen, so the existing checks for no sideways bar and for at least 5 grid rows in view have to keep passing. The test should record every widget's place before the Functie cell is clicked. It should then check that nothing moved while fctkeuze is open, that the list is in view unscrolled, and that nothing moved after the choice. It should also check that the chosen text landed in the record's Functie field, on both the large screen and the laptop screen.